The main window has no way to save what a query found. Once a lookup finishes, the general info, whois, service and neighbourhood results, plus the local network details, exist only on screen. Users want a File > Save Report command that writes what the pages show right now, as plain text or JSON, so results can be kept, shared or compared. Proxy changes made in the Options dialog should take effect for the next query without a restart. The program should also be able to start with a URL that is handed to it.

Today the window owns the network clients directly: a TNetWhois and a TNetHTTP, both built from the resolver, sit as public members. Workers are started through StartQueryWorker, and RetireEarlierWorkers trims queryWorkers_, a list of weak pointers, so a newer query cuts older workers off the window. The proxy ends up inside NetWhois->SocksInfo, and the startup tests read it from there. Nothing keeps a record of what the pages display, so a report can only come from scraping widgets. A query's clients and workers are also scattered across the window instead of living as one unit.

I plan to move per-query state into a QueryRun that the window holds as run_. A new query replaces it, and CurrentRun exposes it, null before the first query. Where the clients connect becomes a ConnectionSettings value held in connection_. ReadConnectionSettings fills it at startup and again when the Options dialog is accepted, and the tests read the proxy through Connection().socks in place of NetWhois. A ReportRecorder is built once the window exists. It wraps the page views, whois and scan status, and the local network page, so everything written to the pages also lands in a model that SaveReport1Click can save. Writing local network lines therefore goes through recorder_->LocalNetwork(). The client and thread headers give way to the new query headers, and the proxy settings include probably moves into the connection code.

Several edge cases need tests. A proxy that is not exactly "true" must leave host and port empty. A port that is not a number must leave no half-set record. Closing the window while a resolver lookup is held must neither hang nor crash, and a scripted whois server should now drive that case instead of a hand-made worker. URL input with surrounding blanks gets trimmed, and a blank-only entry leaves the box untouched.